When senders are set to wait for slow receivers, one backup receiver that stays connected but never speaks can stall everything. Its low mark keeps the output ring full, writers wait, and every other receiver stops too. Nothing drops it, because its kernel still answers keepalives. Such a session should be dropped and logged once it has sent nothing for three whole advert periods while the full ring is held back by it. A receiver that acknowledges, even without moving anything, or that is still taking a replay, must not be dropped. Neither should one sitting above a lower session, or any session while the ring has room.

Today the only cull that reacts to a stuck ring is cullSlow. It runs only when waitForSlowReceivers is false. On each advert tick it checks whether reader 1 has stayed where it was at the last tick while the ring is full, and if so it drops the session with the lowest low mark. With waitForSlowReceivers on, nothing like that happens. The header comment says the system gives up a receiver that acknowledges nothing within three advert periods (DeadPeerTimeout). That does not help when the peer's kernel keeps the connection alive and the receiver process simply never sends an "=" command. Its low mark holds reader 1, writers wait for reader 1, and the whole sender stops for as long as that connection lasts.

I don't want to just let cullSlow run in both modes. Under waitForSlowReceivers, a receiver that is slow but working is exactly what the operator asked to wait for. What has to be told apart is slow versus silent. So I plan a separate cull, cullSilent, that the advert timer calls on every tick whatever the mode. Each session keeps its own count of whole quiet periods. A per-session tick marks the period as heard if an "=" command arrived since the last tick, or if the low mark moved since then. The low-mark part matters for a receiver being fed a long replay. It sends nothing while it waits, but each record it takes moves its low mark, and that should count as a word from it. The flag starts out as heard, so the period the session connected in is not counted as a whole one.

The cull itself is narrow. It ticks every session and finds the lowest low mark. It does nothing when there are no sessions, when the ring is not full, or when that low mark is not below reader 0's position. Otherwise it drops a session whose low mark equals the lowest and whose quiet count has reached DeadPeerTimeout::kPeriods. The drop is logged as "acknowledged nothing for 3 advert periods while the out buffer is full, dropping". A silent session sitting above a lower one that still acknowledges is not the thing holding the ring, so it stays. At most one session goes per tick. For the same reason cullSlow gets a mayDrop argument: if the silent cull already took a session this tick, the slow cull should not take a second. The engine's advert-timer call sites still need a look so they pass that through. The file's header comment should also name cullSilent alongside cullSlow and cullUnready.

There are edge cases to keep in mind. An acknowledgement of the receiver's own low mark moves nothing, but it is a word, so it resets the count. A gap request counts the same way, since heard_ is set where the request is queued. A ring with room is never a reason to cull, however quiet the receiver. With a session silent from the start, the drop should land on the fourth tick, because the first period is not whole.

For tests, a table of cases will drive one test. The cases are: silent while holding a full ring, which is dropped at tick 4; acknowledging every period; silent above a lower session that acknowledges; and silent with the ring half full. The last three must survive six ticks. For the dropped case, the test checks the session count, the log line, that the peer sees the close, and that the ring stops being full so writers go on. To know each command was applied before ticking, I follow it with an over-long subscription and wait for the refusal count to rise.

A second test pins down the replay rule. With small socket buffers and one record per write, a receiver reads a whole-ring replay a little at a time. It must not be culled while it keeps taking records. Once it stops reading, it should go at the tick that ends the third whole period in which reader 1 stood still, and not a tick later.